Opening a MIDI port on a driver reports failure through an out-parameter next to a possibly-null pointer, so callers can get a null port with no error set, or an error alongside a port. Opening should return one result that is either a port or an error code.

Today the null driver's openInput and openOutput take an MMRESULT reference, set it to MMSYSERR_BADDEVICEID, and return a null unique_ptr. Every driver takes the same out-parameter, and nothing in the signature ties the error to the missing port. The Driver interface is moving to an OpenResult<Port> return type that can be built from either a unique_ptr or an MMRESULT. The fuzz driver already returns std::make_unique directly under the new signature, and the ALSA and JACK drivers are being reworked around it too. This file has to follow the new overrides or it won't compile.

For the null driver, the change is trivial: drop the error parameter and return MMSYSERR_BADDEVICEID from each open call. It still exposes no devices, so any index fails the same way as before. A test should open input and output on the null driver and check that the result carries MMSYSERR_BADDEVICEID and holds no port. Callers elsewhere that read the old out-parameter probably need updating as well.